Backup compression workers only run the engine's startup call, which does not give each worker a complete engine of its own for its lifetime. Workers should get fresh engine state that ends with the worker, and the file's description of shared state should be accurate.

Today each worker in PackWorkers::Run calls lz::EngineStartup, which clears the calling thread's engine state, switches verification off and installs the coders' hooks. That seems not to be enough for a thread other than the program's first one: the engine probably holds parts that are not made anew for a new thread and that nothing ends when the worker finishes. The engine header gets a scoped lz::ThreadEngine that builds the thread's engine, startup included, and drops it when it ends. The worker opens one as a local at the top of Run instead of calling EngineStartup, so its lifetime matches the worker's. I prefer that to a matching teardown call, because Run can leave early when a stop request is raised.

The comment at the top of this file also needs fixing. It names the new way each worker gets an engine, and it corrects what it says about thread-local state. Folder listings are kept only for the backup's own thread, not for every thread. The tests' faults act on the thread that sets them. The lz header's notes on EngineStartup change to match. A test should compress on several workers and check the results. It should also check that a fault set on the backup's thread does not reach a worker.